Today every file copy into the destination goes through a temporary name that is renamed into place at the end. If the program is killed mid-copy, a temporary file can be left behind, and each copy makes two changes to the destination folder: a create and a rename. For a file that does not yet exist at the destination, the copy should leave nothing behind after a kill and should make only one change to the folder. A file that replaces an older copy must keep the old content intact until the new copy is complete.

Right now `Run::copyFile` always passes the entry's own name as the destination name to `fs_.copyEntry`, and the copy gets written under a temporary name before being committed. The file system layer has no way to tell whether the name is free or whether the copy replaces an existing file. Without that, it cannot pick a cheaper path for new files. The caller is the one who knows. In `syncLevel`, a row whose code is `Status::CopyMissing` has nothing at the destination. Every other row that decides to copy to the destination replaces something that is already there. Everything copied from `copyFolderWhole` lands in a folder being filled from scratch, so it is new.

I will replace the destination-name parameter with a target kind passed down from `copyFile`, which is `CopyTarget`, declared next to `FileSystem`. The destination name was always equal to the source name anyway, so dropping it loses nothing. I considered having the file system check for the name itself, but that would cost an extra lookup on every copy. The sync logic already knows the answer from its comparison, so the caller should pass it in.

The file system side writes new files unnamed and links them in only when they are complete. It falls back to a temporary name when unnamed files are unsupported, or when the link finds the name taken. The failing test double and the base class signature need to change along with this. The exit-during-copy test should cover both cases. For a new file, it checks that nothing is left in the destination. For a replaced file, it checks that only the original name remains and that the old content is still readable.